When a DXF file is saved together with its thumbnail, the conversion's DXF text is produced and read one extra time just to learn the picture's sheet, dash patterns, encoding and bounding box. On large drawings that is wasted work. The outline should be gathered while the DXF file itself is being written.

Today a `PictureSource` made from a `Conversion` reads the DXF text twice: once for the bounds and the header facts, once to hand out the shapes. When the job's output is a DXF file and a thumbnail is also wanted, `Conversion::SaveAs` or `WriteTo` already streams that same text into a `ByteSink`. So the first reading repeats text we are already writing. I want the written bytes to feed an outliner as well. The smallest general piece is a sink that forwards each `Write` to a first sink and then, if one is given, to a second one. Then `SaveAs` can take an optional copy sink, and the standard-output path can wrap its `DescriptorSink` the same way. Because the second sink may be null, every caller that passes no copy keeps the single-sink behaviour without branching.

The order matters: the real output gets the bytes first, so the outliner never sees text that the file did not get. The outliner is made only for DXF jobs with a thumbnail. Picture outputs still build their own `PictureSource` from the conversion. A test should pin down that the copy receives exactly the same byte sequence as the file. It should also check that a thumbnail built from the outliner matches one built by re-reading the text.